The creature-label descriptor still spells its placeholder list and colour with std::u16string_view and the game's FLinearColor. Elsewhere the plugin now routes text and colours through the host layer's own types. This descriptor should match, so that label code stops depending directly on engine and UTF-16 types.

DinoLabelKind bundles what tells wild and tribe labels apart: the command key, the template key under "FloatingTexts", the placeholder names in replacement order, a colour, whether "MaxTrackRange" bounds drawing, and the isGone and label-text callbacks. The placeholders are a span of std::u16string_view and the colour is an FLinearColor. The wild and tribe label files are moving their constants to host::LinearColour and their values to host::TextView, and the descriptor's fields have to match or the aggregate initialisers of kWildLabels and kTribeLabels will not compile.

The fix is to retype only those two fields to host::TextView and host::LinearColour and keep the field order, so the positional initialisers stay valid. The span's element type must match the schema placeholder arrays, so I still need to check that schema::kWildLabelPlaceholders and kTribeDinoLabelPlaceholders are declared as host::TextView. A build of both label kinds would confirm it. A test should pin down that the placeholder order and the yellow and green colours survive the change.